Several GUI end-to-end tests each carry their own copy of the typeAndEnter helper. They also repeat, keystroke by keystroke, how a new client's information and court history are typed into frmClientInfo and frmCourtHistory. This duplication means any change to those screens must be fixed in every test. The tests should share one way of entering a new client, with only the differing values stated per test.

In this test, a step on frmClientInfo types the name and four numbers, pressing Enter after each. It then types the ID, tabs, types the date of birth, and presses Return six times to get back to "Information OK". A second step on frmCourtHistory types ten values and presses Return once more. A private typeAndEnter helper in the anonymous namespace does the per-field typing. The other end-to-end tests do the same with different values, and one of them already wraps it in a local enterClient. I move typeAndEnter into the shared key-typing header next to type and retype. I also rely on a shared typeNewClient(driver, {...}) that takes designated-initialiser fields: name, id, dateOfBirth, info and court. This avoids another per-file wrapper or a long positional argument list.

Another test passes only name and id, so the defaults probably reproduce its old values: "16","1","4","5", date of birth "09151982", and a court history starting "8". This test differs on every field, so I pass all five explicitly. That includes court values with the leading zeros "02" and "04", kept as they were. The sequence of six Returns and the final "Information OK" must stay the same inside the shared helper. The existing test should still drive frmNewEntry afterwards and produce the same report. That is what pins down that nothing changed in the typed input.